The command-line tools need a few more things from the process layer. They have to know whether someone at standard input can answer a confirmation question, and how wide the terminal is so the progress bar can fit it. On Windows, "/?" should ask for help, and a window-subsystem build started from a command prompt should write its output to that prompt.

This header declares the per-platform process services. Today, besides the program path and trace output, it tells front ends whether standard output is a terminal. The flash tool is about to ask "Update the keyboard from A to B? [y/N]". It must skip that question when stdin is a pipe or script, so I need a stdin check alongside the stdout one. A progress bar as wide as the terminal also needs a column count. I return 0 when there is no terminal or the system can't report the width, so the caller falls back to COLUMNS and then 80.

A Windows program may have no console of its own. AttachParentConsole keeps a stdout that already goes to a file or pipe, and otherwise attaches to the parent prompt and reopens stdout and stderr there. On Linux it is simply true.

For "/?" I use a predicate rather than letting each tool compare the string. On Linux "/?" can be a real file name, so there the predicate returns false. Both the flash option parser and vexaro-pack's dispatch and inspect have to call it. Tests should pin that "/?" counts as help only on Windows, that the width falls back to 0, and that --quiet together with --verbose is refused.